When a long run is split into parts, the merge keeps every hit of every trial in memory until the end, so memory use grows with the number of trials. The merge should stay flat in memory yet still report the same hit counts at the traced trials and at the checkpoint. Saved parts are the exception and must keep all their hits.

Today runApart hands each finished range to run::Merger::add, which appends the range's hits to all_.hits. Only after all threads join does it build the sorted, deduplicated list of trace counts (o.traceAt plus o.checkpoint) and pass it to resultOf. Finish then walks all_.hits to get the hits at each asked count. Every hit of the whole run is held until the end, which is what grows with trials. The merger can drop hits as soon as it knows which counts will be asked for, and it only knows that once it has the list. So I build `at` before the merge loop and tell the merger via foldHitsAt.

The exception is a saved part (o.keepPart). The saved range needs every hit, so folding stays off in that case. Finish also reads end-of-run and last-range trials through hitsUpTo, so the counts must still match. The test should compare a folded merger with a kept one. It should check equal NX at every asked count and at the end, and that only the last range's hits remain in memory. The unique/sort step can move as it is, since `at` is not changed afterwards.